When the user switches to the reports page (the fourth page of the main window's page stack, index 3), the distance report's start and end date fields (sDateEdit2 and sDateEdit3) stay empty. The user has to type today's date by hand every time. Both fields should be filled with today's date each time that page is brought to the front, even after the user edited them and left the page. The fields must stay blank before then, and the other date field, sDateEdit5, must not be touched.

Today the date edits sDateEdit2 and sDateEdit3 start blank, with masked text "  /  /    ", and nothing fills them when the page stack moves to the reports page at index 3. The expected behaviour is that bringing that page to the front resets both fields to the current date. So the hook belongs on page activation, not on construction. Filling them once when the window is built would leave them blank before the visit, which matches the requirement, but the value would go stale, or keep a user's edit, when the user comes back to the page. I plan to react to the stack's current-index change, probably by connecting to currentChanged on the pages widget and checking for index 3. Then I set today's date with setDate on both DateEdit widgets.

There are edge cases. Visiting any other page, such as index 1, must not fill the fields. Returning to page 3 after the user set 2020-01-01 must overwrite it with today. sDateEdit5 lives nearby but is a different field and must stay blank. I still need to check whether sDateEdit5 sits on the same page, so I don't reset it by accident.

The test in TstStartup pins this down. It finds both edits through ui::DateEdit, so the test file now needs the platform/ui/MaskEdit.h include. It checks that start is blank at startup and still blank after switching to index 1. It checks that both show today in dd/MM/yyyy format after switching to index 3. It sets start to 2020-01-01, goes to page 0 and back to page 3, and checks that start shows today again. Last, it checks that sDateEdit5 is still empty. The test compares against QDate::currentDate, which could in theory break if it runs across midnight. That risk is acceptable.